Callbacks that the solver invokes from native code into Python each take and release the interpreter lock by hand. That is repetitive and fragile, because any early return or new exit path could leave the lock held. I want lock handling in these callbacks to be uniform and automatic, so future edits can't leak it.

Today value_trampoline and derivative_trampoline call PyGILState_Ensure at entry and PyGILState_Release just before returning. In between, they run the user callback through call_for_value or derivative_call, report failures, and in the value case fall back to a quiet NaN. The message callbacks in the other file follow the same pattern. The release always sits on the single fall-through path. That only works because nobody has added an early return yet, and user_message_handler already has to park its result in a temporary just to release the lock afterwards.

I'll swap each Ensure/Release pair for a scoped LockTaken object whose destructor releases the state it acquired. Then every exit path, including direct returns like the one user_message_handler now uses, drops the lock. Return values and the error-reporting order have to stay the same. report_failure and KSLPsetfunctionerror still run with the lock held, because the object lives until the function returns. LockTaken itself still needs a look to confirm it is non-copyable and wraps PyGILState correctly. A test should call these callbacks from a non-Python thread, once with a raising user function and once with a normal one, and check that the results match and that the lock is released afterwards.